The paint benchmarks each carry their own copy of the same plumbing. Each has its own message pump, its own loop that times batches of 20 calls and takes the median, and its own parsing of the --runs argument. The copies can drift apart, and writing a new benchmark means pasting them again. The control paint benchmark should rely on the shared bench helpers instead. Its measurements and its command line should stay the same.

Right now TimePaint in this benchmark times runs batches by hand. Each batch invalidates and updates the control kBatch (20) times and then calls GdiFlush. It records NowMs elapsed divided by 20, and returns Median of the batch times. wmain parses --runs itself: it takes the next argument after the flag, clamps it to at least 1 with std::max, and defaults to 50. A file-local Pump drains messages without translating them. The frame paint benchmark has the same three pieces, so I am moving them into the bench namespace as Pump, MedianOfBatches and RunsArgument, and calling them from both benchmarks.

MedianOfBatches takes the run count and a callable. The callable gets the index within the batch because the activation benchmark alternates WM_NCACTIVATE on k % 2. The paint loop here ignores that index. The shared helper has to keep what the removed loop did: a batch of 20, GdiFlush before stopping the clock, dividing by the batch size, and taking the median. Otherwise the numbers would no longer match earlier results. RunsArgument must keep the default of 50, the clamp to at least 1, and ignore a trailing --runs that has no value. I should still check whether bench::Pump translates messages, as the test fixture's Pump does, and whether that matters here. A quick check that --runs 0 still gives one run and that the timings stay in the same range is enough.